The test suites build controller lanes, repeating notes and similar fixtures by hand in many places. The same four-line lane setup appears in the curve bend and curve editing tests and in the sequence model tests. One of these helpers lives in a rendering-specific support header, so other tests cannot easily reach it. Fixture building should go through one shared set of phrase helpers, so tests stay short and consistent.

In this test file, two CurveEditing tests each declare a ControllerLane and set its type to controlChange, its number, and in one case its points. A controlChange (number, points) helper already exists, but it sits in the header that also holds prepareRendering and noteOnTicks. That is the wrong home for a plain fixture builder. I am moving it into the shared Phrases support header, next to makeNote and makeSequence, and deleting it from the rendering header. Every file that used it has to pick it up from the new place. The renderer and serialisation tests already name it and will probably just switch to using the whole cadenzium::test namespace. While I am in that header I am also adding a repeating-note builder and a notesOf helper, because those patterns repeat in other tests.

Here I include Phrases.h and bring in only controlChange. Both lanes become const locals built in one line. That is fine because CurveEditing::withPoint returns a new lane and the CurveStroke constructor only takes the lane in, so nothing mutates these locals; I should still confirm the signatures take const references or copies. The empty points list in the first test must stay empty so the point-ordering expectations do not shift. Behaviour should not change, so the existing assertions are the check, and no new test is needed.